During offline or capture rendering of the loudness editor, UI refreshes that the audio render requests appear one frame late, or in the wrong frame. Each captured frame should reflect every refresh requested since the previous frame, so captured output stays frame-accurate and deterministic.

Right now renderCaptureFrame just calls renderFrameAndWait with captureFrameWaitMs. Refresh requests from the render side probably arrive as posted messages that set updateFlag or fullUpdateFlag. Those messages get dispatched during whatever frame's wait happens to pump the message loop. So a request made before frame N can be applied during frame N's wait, after the frame has already been drawn, and it only becomes visible in frame N+1. The capture timing then depends on when the message loop runs. I need each frame to start by picking up everything requested since the last one. I'll have requests accumulate in an atomic bitmask, deferredUpdates, which I take with exchange(0) so nothing is lost or counted twice. A deferredFull bit upgrades the update to a full one, and any request sets updateFlag. If either flag is set, I run handleCommandMessage(0) synchronously before rendering, instead of posting another message that would be late in the same way.

The producer side still has to be checked. In capture mode it should OR bits into deferredUpdates rather than post a command message, otherwise updates could be applied twice or still slip a frame. The fullUpdateFlag merge is a load followed by a store, not an atomic read-modify-write, which is probably fine because only the message thread writes it. A test should request a full update between two capture frames and check that the very next frame reflects it, and that a frame with no requests skips the refresh.